The conformance code has a dependency loop: the generic inhibit model knows about scenarios, and the scenario catalogue calls back into the model to size its runs. The model should stand alone, and a scenario's planned and sent models and its watched length should still be available, with unchanged results.

Right now `scenario_length_ms` and `run_length_ms` in the scenarios unit include the model header so they can call `planned_model`. Meanwhile the model unit includes the scenarios header and forward-declares `Scenario` for `planned_model` and `sent_model`. So neither unit can be used or tested without the other. A forward declaration only hides the loop. The cleaner fix is to move the four scenario-aware functions into their own unit that depends on both. That leaves `model_inhibit` and `model_holds` knowing only `SentDatagram` and spans, and leaves the catalogue as plain data plus lookup.

The main program then includes the new header. Any other caller of these functions, such as whatever builds `list_text`, probably needs the same include; I still need to check that. The react time now comes from `options.watch.react_ms`. The moved code must keep its behaviour exactly. `planned_model` uses ports from 40000 plus the source and an end of `last_send_ms + 100000`. `sent_model` skips records whose `sent` is 0. The tail is `qMax(CONFORM_TAIL_MS, 2 * react_ms + 400)`. Tests should pin the length of a known scenario at two react times, the `--list` text, and that a refused send never appears in `sent_model`.